Server calls can only be made with a QVariantMap and only return a QVariant. Callers that already hold JSON text must convert it to Qt types and back, which costs work and changes the data: integers inside maps come back as qlonglong, null strings become empty strings, dates become strings. I want a way to send JSON text as the parameters and get the server's result back as compact JSON text. It should behave like the existing call for notifications and errors. Parameters that are not valid JSON must not be sent, and this must be logged.

Today ServerInterface::callServer takes a method name and a QVariantMap and returns a QVariant. The nestedRoundTrip test shows that this path changes data: an int inside a map comes back as qlonglong, a null QString becomes "", and a QDateTime becomes an ISO string with milliseconds and a Z. That is fine for C++ callers that think in QVariants. A caller that already has JSON text, or wants JSON text back, has to go through QVariant in both directions and takes those changes along with it.

The simplest way would be to parse the text into a QVariantMap and hand it to callServer. I don't want that. It converts twice for nothing. It forces top-level params to be an object. It turns the result into a QVariant that then has to be turned back into JSON. A JSON-text entry point should go straight from text into the json value that the request is built from, and dump the result straight back to text. It shares the same request, notification and error handling as callServer, so the rule "methods starting with lowercase write, delete or reset are notifications" and the server-error logging stay in one place.

The edge cases the new test has to pin down are these. Key order and whitespace in the input must not matter, and the output must be compact. Echoing {"b": [1, 5000000000], "a": "Bö"} should return exactly {"a":"Bö","b":[1,5000000000]}, which covers sorted keys, a value above 32 bits and non-ASCII UTF-8 together. Empty params should mean "no params", like an empty map does now. A method returning null should give the text "null", not an empty array. A notification such as writeX has no answer, so it should return an empty QByteArray, while still being sent. Three calls in a row should show up as three entries in the dispatcher's calls().

For text that does not parse, such as "{a:", nothing should go over the wire. The test checks that calls() is still 3 afterwards and that exactly one log line starts with "ServerInterface: parameters are not JSON". That keeps the prefix that the other ServerInterface messages use, so the LogCapture filters in existing tests still line up. The return value in that case is an empty QByteArray, the same as for a notification. That is acceptable because the log line is what tells the cases apart.

I add textCall to the private slots between serverErrors and connectionDown. It relies on echo, getNull and writeX, which initTestCase already registers. At the same time I am bringing the test sources in line with the project's formatting: a space before braced initializers, and wrapping of lines that are too long, in this file and in the sibling test files. This is probably driven by a formatter setting. It changes no behaviour, but it belongs here so that the new code and the old code read the same.

Besides the test, the interface needs the new static entry point next to callServer, plus its implementation in the client. That implementation still needs a look to make sure that the dump uses UTF-8 without escaping non-ASCII characters, and that parsing errors from the json library are caught rather than thrown out of the call.